On a machine or container with only one or two usable cores, thumbnail decoding for the album runs on two threads. It can take every core and starve the window's drawing, so the album stutters. The default should keep one core free on such systems and still use two threads elsewhere.

Right now AlbumThumbnails takes a thread count, defaulting to 2, and hands std::max(1, threads) to the pool. The default of 2 is fixed. Where the process may only run on two cores or fewer, the two decoders can occupy all of them, and the UI thread and rendering get no core of their own. I want the count to follow the cores the process may actually use. QThread::idealThreadCount probably reports the machine's cores and ignores a CPU set or taskset, so I ask sched_getaffinity and take CPU_COUNT. If that call fails I fall back to idealThreadCount.

I make 0 (or any non-positive value) mean "choose automatically". The header default becomes 0, with a comment explaining it. An explicit positive count is still honoured as given. The rule is two threads when more than two cores are usable, otherwise one. A test should pin that an explicit count is kept and that the automatic choice never exceeds two.